Several test sources, including the SIMD path tests, have lines that run past the project's line width and do not match the formatter's output. This makes a formatting check or a local format run rewrite these files, which adds noise to unrelated reviews and makes real changes harder to spot. The tests should be laid out exactly as the formatter would lay them out, with every line inside the width limit. What the tests check, their messages and expected strings, and their results must stay exactly the same.

The SIMD path tests are correct as they stand. The problem is only layout. Several statements are longer than the line width the rest of the code keeps to. One is the expected refusal message built with std::string in RefusalsSayWhyAndChangeNothing. Another is the initializer of the eight public converters in PinnedDispatchTakesTheWidestAllowedPath. A third is the converter-name substring taken from active->name. There are also several calls in the death test. The converter, frame-rate and module-player tests have the same problem: over-long EXPECT lines, one-line struct definitions and packed case tables. I want each of these laid out the way the formatter lays them out, so that running it leaves the tree untouched.

The tempting shortcut is to widen the limit or switch formatting off around these tests. That only hides the drift, and every later edit would bring it back. Reformatting the files to the existing style is cheaper and keeps one rule for the whole project. So I wrap where the formatter wraps. The std::string concatenation continues on an indented line. The converter array breaks into three rows. The substring expression moves under its declaration. The EXPECT_EXIT arguments spill onto the next line.

The edge cases that matter are the string literals I have to split, because these strings are compared or used as regexes. In EnvironmentPinIsObeyedOrRefusedClearly, the expected-death pattern for the unknown path "mmx" becomes two adjacent literals. I break it after "avx2, " so the space stays with the first piece and "avx512bw, neon\\)" starts the second. Adjacent literals concatenate at compile time, so the regex is byte-for-byte the same. The escaped parentheses must stay whole inside one piece. The "is not available" pattern for unavailable paths is already a std::string concatenation, so moving its last operand to a new line changes nothing. In the pinned branch, the empty matcher "" moves to its own line. The streamed path name after the closing parenthesis still attaches to the same EXPECT_EXIT.

Nothing outside the tests should need to change: no production code, no expected values, no test names. In the other test files, the struct Case definitions only gain line breaks, and the case arrays still hold the same entries in the same order. I still need to check that the SelectConverter table keeps all its rows after it is laid out again. Streamed diagnostic messages such as "the list misses an event" and the GTEST_SKIP reason must keep their exact wording, even though they move to continuation lines.

The check is that behaviour is unchanged and formatting is stable. Every test should build and pass or skip exactly as before on whatever SIMD paths the machine has. The death tests especially should still match their exit codes and messages. Running the formatter over these files afterwards should report no differences, which is the actual goal and what keeps the problem from coming back.